When a run decides that tiled searches pay off, the cell plane keeps range tables over the whole plane, and the window's source tiles also get their ranges laid out side by side. On wide windows this means holding the same bounds twice, which costs memory for nothing. Only one form should be kept: the side-by-side tile ranges normally, and the whole-plane ranges only where the side-by-side form would take too much memory. Results must not change, and the tests must be able to force and check both forms.

Today `buildCellPlane` takes a `tiles` flag. When it is set, the function fills `plane.ranges` with kRanges tables over the whole plane. `Run::load` passes `tilesPayOff(...)` as that flag and then calls `listSourceTiles` only when `m_cells.ranges` is non-empty. So the ranges are tied to building the plane, and they stay resident even though the search of `tileArea` then reads the tiles' values side by side. That double storage is the waste I want to remove.

I'll take range-building out of `buildCellPlane` and drop its `tiles` parameter, leaving it to build the plain tables. `listSourceTiles` becomes the place where ranges are made. It computes the sliding extremes over each table with a few doubling passes (a `slidingExtremes` helper) and writes them side by side per tile. It keeps `plane.ranges` over the whole plane only when the side-by-side layout would be too large, and then the search bounds tiles one at a time from those full ranges. I could have kept the flag on `buildCellPlane` and freed `ranges` afterwards, but that still peaks at both sizes and keeps the decision split across two places. Because `ranges` is no longer a signal, `Run::load` has to test `tilesPayOff` directly.

For edge cases: the extremes are clipped at the table's end. A horizontal run that reads past a row's end into the next row only widens a range, so it is still a valid bound. `poll` is consulted before each doubling pass. If a stop is seen, the ranges are left out instead of the tile list being cut short, and `Run::load` returns on `m_stopSeen` anyway. The doc comments on `ranges`, `tilesPayOff`, `listSourceTiles` and `buildCellPlane` need rewording to match.

Small pictures never hit the memory fallback, so the one-by-one path would go untested. I'll give `alwaysTileSearches` a second argument that defaults to true and, when false, forces the full-ranges path. The differential test against the plain engine should then run three cases: untiled, tiled side by side, and tiled one by one. All three must match exactly, with more than 10 steps, at radius 2 with 1 thread and radius 3 with 2 threads.